If the editor is killed, crashes, or the machine goes down, everything typed since the last save is lost. The editor keeps no copy of unsaved work. I want it to keep that work, shortly after each change, in the user's data folder. Each running editor should keep its work apart from the others. On the next start, the File menu should offer "Recover Unsaved Scenario", but only when an editor that no longer runs left work behind. Recovering should be undoable, and a successful save should leave no copy. Scenario authors lose real work today.

Today the test harness's EditorWindow builds frmMain from the program folder, the watched toolchain and the scripted dialogs, and nothing else. Services is gaining an unsavedFolder field, where an empty value keeps no copy, so the harness has to be able to pass one. I give EditorWindow an explicit constructor that takes an optional folder and defaults to empty, so every existing test runs exactly as before. The string member has to be declared before window. C++ initialises members in declaration order, and frmMain reads services_.unsavedFolder in its constructor, so a later declaration would hand it an unconstructed string.

The cause is simple: nothing outlives the process except a saved file. Writing on Exit alone does not help, because a kill never reaches Exit or closeEvent. So the copy has to be written some time after each change, and the write probably watches the undo stack's clean state. Open, Save and a successful compile all call scenarioInFile, which sets the stack clean. That ties "unsaved" to the same notion the Undo menu already uses, rather than to a second dirty flag that could drift from it. Exit still writes the copy instead of asking the user anything.

Several editors can share one data folder, and in this test they share one process, so a copy's name has to tell apart both processes and editors within a process. Only copies whose process is gone may be offered. Otherwise a second running editor would see the first one's live work as abandoned and could take it. The test stands in for a dead process by renaming the first copy to unsaved-999999999-1.forgeline, probably a process id that cannot be running. The second editor's copy must stay out of the offer because that editor still runs.

Recovery goes through history_->record under the label "Recover Unsaved Scenario", so Undo takes it back like any other step. Afterwards the editor writes its own copy at once and deletes the abandoned file, which means the work now belongs to this editor. The menu item hides itself once no abandoned copies remain. The menu listing in formLayoutInputRulesAndShortcuts needs the new item between Open and the separator, with no shortcut.

The edge cases I care about are these. The title is non-ASCII, so the copy must round-trip UTF-8 exactly, and each copy must hold only its own editor's work. Recovery must restore the forces as well as the title, which the ship count shows. A save that fails must keep the copy. Here the code page refuses the recovered title, so document() fails and the copy stays. Once the title is plain, the save succeeds and the copy goes away.

The test should pin each of these down. Two files appear within a 10000 ms wait after changes with no Exit, and each contains exactly one editor's text. The recover action is visible and enabled in a fresh editor. Running it yields the kept title with a ship count of 1 and an undo label of "&Undo Recover Unsaved Scenario". After that the action is hidden and the abandoned file is gone. The file count then stays at 2 after the refused save and drops to 1 after the successful one.